When recovery has to put a moved file back across volumes, a file whose name is already close to the filesystem's length limit cannot be put back. The file stays parked instead of returning to its original place. Recovery should work for such long names too.

Today `moveBack` first tries a plain rename. If source and target sit on different volumes, it copies to a hidden temporary beside the target and then renames that temporary into place with `renameNoReplace`. The temporary name is built inline from the folder, a leading dot, the original file name, `.__recovery_` and a full UUID. For a name that already nearly fills the per-name limit, those extra characters push it over. `verifiedCopy` then cannot create the file, and `moveBack` returns false. The original ends up stranded under its parked name.

`ParkGuard` already builds hidden names beside a target for parking replaced files. I'll reuse its `besideName` helper with the same prefix and tag rather than write a second truncation rule here. That way both places probably share one length handling. I still need to confirm `besideName` keeps the target's folder and stays unique after any shortening. A test should send a long-named file back across a mounted volume and check that it returns under its original name with no temporary left behind.